Reading and writing large text files line by line costs more than it should. The reader looks at every byte of each line one at a time to find where the line stops, then copies the line out. Callers that only inspect each line and move on still pay for that copy. On the writing side, a very large piece of text is first copied into the writer's buffer and then written out. Reading should find line ends faster, and there should be a way to get a line without a copy when that is possible. Large writes should go to the file directly. The bytes read and written must not change.

Today `readRawLine` walks the buffered bytes in a loop until it meets a CR or `kEndOfFile` (byte 26). A lone LF is line content. It appends what it scanned to the caller's string, and when it hits the end of the buffer it goes round again. The search itself is the hot part, so I want a small helper that uses `memchr` to find the first CR. It then searches for byte 26 only in the range before that CR, and returns whichever stop comes first. That keeps the existing rule of stopping at the first of the two bytes, and does at most two library scans instead of a per-byte branch. `readRawLine` keeps its structure and just calls the helper.

For the copy, I add a view-returning read that points into the reader's buffer. It does this only in the plain case: the stop is a CR, and the byte after that CR is also in the buffer (`i + 1 < avail`), so I can check for LF and skip it without a refill. In every other case the read falls back to `readRawLine` into a scratch string and returns a view of that. Those cases are a line split across buffers, a stop at byte 26, end of data, and a CR as the buffer's last byte. This keeps eof and byte-26 behaviour in one place rather than duplicating it. The view is only valid until the next read, since a refill overwrites the buffer, and the header comment says so. The test compares views against copies on files built around the 64 KB buffer edge. The cases are a CR last and its LF first in the next buffer, a CR LF last in a buffer, a CR last with no LF, byte 26 at either edge, a lone LF first in a buffer, and many short mixed-ending lines over several buffers. After the data runs out, a further read must give an empty view.

In `writeRaw`, a piece of at least `kBufferSize` bytes skips the buffer. I flush first so order is kept, then call `writeAll`. In in-place mode the piece is kept in `m_held` instead, because nothing may reach the file before its new size is reserved. The held data then probably needs to be written out by the existing in-place path, and that path still needs a check that it handles pieces added this way.